Step-down adjusted pairwise comparisons of estimated marginal means are slow on large families. For each comparison they recompute the same critical-value percentile, and they run again for every test even when the family keeps its size. An allocation failure during the adjustment is also never reported. The results should stay the same, but repeated percentiles should be reused and out-of-memory should come back as an error status.

Today StepDownFamily collects the indices of the pairs with i < j and passes them to MCEmmeansStats::StepDown. That call returns nothing and cannot fail. The interval percentile for each member is computed fresh, and families can have a very large number of members, so many of those percentile calls probably repeat one another. I will build MCStepDownItem records from the pair rows and run them through MCPAdjust::StepDown with intervals turned on. I will write the adjusted significance and bounds back only for items that are in the family. The mirror pass for j > i stays as it is. StepDownFamily will return an MCStatus, and both ComputeLevelPairs and ComputeCombinationPairs will pass that status along. Reserving the vectors and calling StepDown can throw bad_alloc, so I catch it and report kAllocationFailed. A false return from StepDown I also treat as an allocation failure, because the method is known to be a step-down one.

The cache is kept on MCEmmeansPairs so it lasts across tests, which often have families of the same size. It is keyed on test type, q, df and error df. A percentile goes into the cache only when q is the item's own step-down probability, not a raised one, so cached values stay matched to their inputs. Tests should check that the adjusted output is identical with and without the cache, that a reused MCEmmeansPairs gives the same results on a second test, and that an allocation failure returns an error.